The dead-identification tests check only that a stalled or silent exchange yields the right error code, that inquiry is or is not sent, and that no name block is read afterwards. They never pin down what actually goes over the wire. For the stalled Test Unit Ready case, the exact exchange should be asserted, so that the recovery behaviour after a stalled status cannot drift unnoticed.

Today each DeadExchange row carries a label, a fault kind, an operation, a phase and an expected code. The parameterised test checks the code, whether an inquiry went out, and that `b.reads()` is empty. None of that says what the host did after the fault. A stalled status could be followed by extra retries or a missing clear-halt, and the test would still pass. The detector already produces `traceText()`, so comparing it is the most direct check. Inferring the sequence from other counters would be indirect.

I'm adding an optional `trace` field that defaults to nullptr. That way existing rows stay valid without edits, and only the cases worth spelling out carry a full transcript. The test compares only when the field is set. For StalledTestUnitReady, the expected trace is the test-unit-ready command marked "stalled status, ok", then "clear-halt ep=0x81 ok", and nothing else. That proves the host just takes its status and stops. The other rows can gain traces later where useful. I'm not adding them blindly, because I'd need to confirm their exact text first.